Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, clutter each test with file-stream includes, and invite drift if one is ever changed. The localization test, which scans the .ui files, the C++ sources, the shipped device plist and each language's Localizable.strings, should use the shared whole-file reader from the common test support, as the manual-bundle test now does. Its checks and what they compare must stay exactly as they are.

Today this localization test defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used in four places. shownTexts reads each .ui file under resources to pull out text, title, tooltip and similar properties, reads each .cpp outside the xdg folder to find translatable calls, and reads QuillonMouseDevices.plist for control names. table reads the per-language Localizable.strings before handing it to parseStringsTable. The manual test has the very same function, word for word, so this is plain duplication.

The shared test support is already reached through the testing namespace here (testing::sourceDir()), and it offers testing::readAll. I'll replace each readFile call with testing::readAll and delete the local function. Once nothing here uses <fstream> and <sstream>, those includes can go too. I'd rather do this than keep the local helper and make it call the shared one, because that only hides the duplication. I still need to check that readAll really reads in binary mode and returns the full contents. If it opened the file in text mode or trimmed anything, the regex matches on the XML and the plist could shift on some platforms. I also need to confirm that the header declaring it is reachable from this file, since I'm not adding an include for it.

There is one edge case. The old helper quietly returned an empty string for a missing file, and the tests lean on that in a way. An empty Localizable.strings still trips the EXPECT_TRUE on the parsed table, or at least yields no matches. If readAll throws or asserts on a missing file instead, the failure shows up earlier and more plainly, which is fine here. The same swap goes through the manual test, and there its <fstream> include stays.

No new test is needed, because the behaviour should not change. The existing localization checks passing with the same set of shown texts and the same parsed tables are the proof. The manual test still finding at least six pages and matching the image count to the screenshots covers its side.